Editing a single location is far slower than it should be. Changing one location's details, flags or terrain redraws the whole main map, and for flag and terrain edits the whole minimap is also rebuilt and its panel repainted. On a large window every click costs a full repaint. An edit to one location should redraw only what shows that location: its part of the main map and, where it matters, its one pixel on the minimap. The result must look exactly as it does after a full redraw. The animation and other redraw paths must keep working as they do now.

Today `Redraw` treats every location edit as a reason to repaint everything. `LocationDetail` calls `DrawMap`. `LocationFlags` calls `BuildMinimap`, `DrawMinimapPanel` and `DrawMap`, and `LocationTerrain` does the same and then `ShowCurrentLocation`. `DrawMap` hands the renderer `imgPart` and the window surface and updates the whole map rectangle to the right of `kPanelWidth`. `DrawMinimapPanel` repaints and updates the full panel square. The cost of one edit therefore grows with the window size, while the part that actually changed is a single cell plus whatever reaches into it.

The notice already says which location changed whenever it knows. I want a `RedrawLocation(where, minimap)` path on the window. It asks the map renderer which window rectangles show that location, draws only those rectangles into `imgPart`, and copies each one onto the surface. The set of rectangles has to cover more than the cell itself: icons reach beyond their cell at small scales, and road links run to a neighbour's centre. That is why the map renderer works out the area. The window could guess it, but it would guess wrong. For the minimap, the renderer should recolour the one pixel and say whether anything changed. If it did, and the location lies inside the minimap window, I repaint a 1×1 area of the panel. Detail edits skip the minimap, since it shows no danger, radiation or mark. When the notice carries no location, I fall back to rebuilding the minimap and doing a full `FormPaint`.

For partial drawing the renderers need an area to draw and a target with an origin, instead of a fixed destination. So `DrawMap` composes `imgPart` at offset zero, and a new `ShowMap(area)` copies that area onto the surface at `kMapOrigin` and updates only it. The minimap panel draws straight onto the surface at the panel's origin. The white edge along the top and left of the map must now be drawn by the window, and it must be redrawn after every copy, because a partial copy can cover it. I keep the top line running 20 pixels past the window's right edge. It is clipped, so this is harmless. I also fold the repeated renderer construction into `MapRenderer()` and `MinimapRenderer()` helpers, and `Timer1Timer` passes geometry and target the same way.

There are several edge cases. `imgPart` may not match the current geometry, for example before the first draw or after a resize. In that case a partial redraw makes no sense, so `RedrawLocation` falls back to `DrawMap`. That resizes `imgPart` and draws it whole. `DrawMap` itself returns early when the geometry has no map area. A location that is scrolled off the main map probably gives no rectangles, and one outside the minimap window gives no panel pixel. Both of those cases then simply do nothing. `ShowCurrentLocation` still runs for terrain edits, whichever path is taken.

Other code has to follow. The map and minimap renderers need the new signatures and `LocationArea`, `RedrawLocation` and `PanelPixel`. The header needs the new window members. The benchmark needs a scene with a geometry and a show step, plus a case that toggles one road and redraws only what shows it. I still need to check that every caller of the old `DrawMinimapPanel()` now passes an area.

Tests should pin down that a partial redraw leaves the surface pixel-for-pixel equal to a full redraw. This should hold across scales, including small ones where icons spill over, for roads at the window's edges, and for locations near the map border. The minimap pixel and the panel should also match a full rebuild. A detail edit should leave the minimap untouched.